The benchmark suite measures the DXT, BTC and ATI block decoders but not the new BC7 and BC6H decoders that DX10 textures are now decoded with at load. With no numbers, a slow mode or a regression goes unnoticed. Measure both decoders, and BC6H in its unsigned and signed forms, in megapixels per second like the other decoders. The input should give every defined mode an equal share, so the figure does not favour one mode. Also add a plain copy of half-float RGBA output as a reference point for BC6H.

The benchmark file already times the legacy block decoders through BM_Decode, with one capture per catalogue format. It also times squish encoding and reports RMSE. The BPTC decoders are different. They have no catalogue entry, and DecodeBC7Image and DecodeBC6HImage take a raw block stream plus a width and height. So BM_Decode cannot drive them, and I am writing dedicated functions. The BC6H one takes a bool, so the UF16 and SF16 captures share one body.

The main problem is the input. There is no BC7 or BC6H encoder to produce realistic blocks. A stored test texture would reflect whatever modes its encoder preferred, and a single hand-picked mode would measure one code path. So I fill the blocks with mt19937_64 output from a fixed seed (19) and then force the mode field, cycling through the modes by block index. For BC7 the mode is the lowest set bit of the first byte. I clear bits 0 through Mode and set bit Mode, which covers modes 0 to 7 and never produces the reserved all-zero pattern. For BC6H the mode is a 2-bit field for modes 0x00 and 0x01 and a 5-bit field otherwise. I keep the upper 6 or 3 bits of the first byte accordingly and OR in one of the fourteen defined mode values. The reserved values are left out, so every block decodes through a real path. Everything after the mode bits stays random. That exercises partitions, endpoints and indices broadly, though the colours it decodes are meaningless, so there is no RMSE counter here.

Each stream is built once, as a function-local static, so generation stays outside the timed loop. The block count is (BenchSize/4) squared. That matches the ceil-based block count the decoders expect only if BenchSize is a multiple of 4, which it probably is; this needs a check against BenchCommon.h. The output buffers are 4 bytes per pixel for BC7 (A8R8G8B8) and 8 for BC6H (half-float RGBA). DoNotOptimize and ClobberMemory keep the stores alive, and SetMegapixelRate reports throughput the same way as the other decoders.

For BC6H, I want to know how far the decoder is from pure memory bandwidth at its output size. So I register a BM_MemcpyDecoded capture for RGBA16F with 8 bytes per pixel. That assumes BM_MemcpyDecoded already exists and takes a byte count the way the other memcpy baselines probably do; I will confirm its signature. The new registrations go ahead of the DXT ones so the BPTC results come out as a group.

Nothing else in the file has to change beyond including <random> and <vector>. The decoder declarations already exist in the formats header. The benchmark should only pin down stable, comparable conditions: a fixed seed, every defined mode in equal proportion, no reserved modes, and identical input across the UF16 and SF16 runs, so the two differ only in the signed path.